The settings form saves and restores ten keys in Pixtrove.ini, but it has no key for whether sprites should be aligned. Whatever the user picks for sprite alignment is lost between sessions. The form should store that choice as an AlignSprites key, written after FileFormat, and read it back the next time. Files that already exist should still read as before.

Right now WriteSettingsForm writes the ten keys in a fixed order under the [Pixtrove] section: GamePath, ShowReport, SavePath, SaveOption, ZipName, CycleCount, Delay, Repeat, SlideShow, FileFormat. ReadSettingsForm reads them back into SettingsFormValues. Sprite alignment, which the sheet and export work probably touches, has no field in that struct, so there is nothing to persist. I'm adding an integer AlignSprites field, stored like Repeat and SlideShow.

I'll write it as the last key, after FileFormat, rather than slotting it in among the others. That keeps the existing order intact, so an ini from an earlier run still reads the way it did. When the key is missing, reading it should fall back to a default, the same way the other option fields do. I still need to check what that default is, and whether the form's checkbox or option code needs wiring too. The test that pins the exact file text becomes an eleven-key test. Its expected text ends with "AlignSprites=1\r\n", and a round trip through ReadSettingsForm should give back 1 alongside the other values the test already checks.